When pages are appended to an existing PDF whose page tree root also carries a key that begins with "Count", such as "/CountBox", the rewritten root can be read back with the wrong page count. The new /Count and /Kids must be found reliably by readers, including our own.

rewritePageRoot copies the old root's entries, dropping Count and Kids with erase_if, and writes them out through writeEntries. After that it appends the new "/Count N" and the "/Kids [...]" array, where N is the existing page count plus the pages we added. A reader that finds a key by prefix scans for "/Count" and stops at the first match. If a preserved entry has a longer name with that prefix, the reader matches it first and gets the wrong value.

I could make the reader match whole tokens. That fix touches other code and does nothing for third-party readers that work the same way. Writing the new Count and Kids before the preserved entries is the smaller change. Every entry stays in the dictionary; only the order changes, and PDF doesn't care about dictionary order. A test should build a root that holds a Count-prefixed key, append pages, and check that the page count read back is right.